The particle sprite's size is derived from whether a set's bloom strength reaches a threshold, not chosen per set. Each image set's style should state its own particle size, next to its other cell sizes. Then a set can get the dot size it needs without changing bloom.

Today DrawImageSet sizes the particle painter with ParticleSide, a helper that returns 32 when style.bloomStrength is at least 0.5 and 16 otherwise. That ties an image's pixel size to a lighting parameter. Any set whose bloom is tuned across that threshold would silently change its particle size, and no set can pick another size. SetStyle already carries explicit per-set sizes like iconCell, snakeTailCell and powerUpCell. So I'm adding a particleSide field there and passing it straight to the Painter. I'm deleting the helper rather than keeping it as a fallback, so there is one source of truth.

Every SetStyle definition now has to fill in particleSide. It should probably keep today's values of 32 for the glowing sets and 16 for the plain ones, so the output doesn't change. A test should check that each set's particle.png matches its style's particleSide, and that no set leaves the field zero.